When the configured NVML library path names something that is not a regular file, such as a named pipe or a directory, the bridge should refuse to start promptly rather than hang or misbehave. A pipe in particular can block the start. Loading by bare library name should keep working as before.

Today Library::Open returns early if the same path is already open, otherwise closes any previous handle and passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a FIFO, the loader's open/read can block waiting for a writer, so the bridge start hangs. A device node could likewise be read from. A directory probably just fails, but it is worth pinning down. I want to reject these before dlopen. The check only applies when the string contains a slash. A bare name is resolved through the loader's search path, and stat on it would look in the working directory, which is wrong. For a path, a failed stat or a non-regular result makes Open return false. That puts "missing" on the same early path. stat follows symlinks, so a link to a real .so still loads.

The existing table-driven test for a library that is not a usable NVML is the natural place for this. I add two rows. One is a FIFO made with mkfifo in the temp dir; mkfifo needs sys/stat.h, and I assert that it succeeds. The other is the temp directory itself. Both should fail the start the same way the other rows do. The pipe row would hang without the check, so it guards against regressions.